The daily cash report keeps its own private copies of the page setup, the store and date heading, the labelled-amount totals blocks, and the closing of the printer. Other cash reports need the same framing and the same totals-block printing. Each report should share that framing so every cash report opens, heads, prints its amounts and closes the same way, without drift between copies.

Right now DailyResultsReport has a private printBlock(base, lines, valueColumn) that walks a list of AmountLine entries. For each entry it prints the text with ImpF when the text is non-empty, and the amount with ImpNumero when a value is present. The amount goes at the line's own valueColumn, or at the block's column when that is 0, always in the "#,##0.00" mask. AmountLine itself is declared in this report's header. setUpPage, header and end also set up the printer fields, print the heading and close the printer inline. I am moving all of that into a shared cash-report frame, a cashreport namespace, so other reports can reuse it.

printBlock becomes a free function. It has no member printer, so it takes the printer and the number mask as arguments. I keep the mask as a file constant here rather than baking "#,##0.00" into the shared code, because other reports may format differently. The using-declarations keep the call sites in summary, printGeneralSummary and printShiftSummary short. Their value columns, 50 and 49, stay the same. The header loses its private declaration and AmountLine, and it now includes the frame header. In end, close has to return the report before the printer is shut, since the old code read report() before Fechar(). A test should compare a printed daily report before and after and expect identical output, including the value-column fallback when valueColumn is 0.